Two TMX layer classes each carry their own copy of the code that positions a tile sprite and applies the GID's horizontal, vertical and diagonal flip flags. The copies are nearly identical but can drift apart, so a fix to flipped or rotated tiles in one layer type would silently miss the other. Both layer types should share one placement routine and render flipped and rotated tiles exactly as they do today.

Both `TMXLayer::setupTileSprite` versions do the same thing. They set position from `getPositionAt(pos)`, set depth from `getVertexZForPos(pos)`, apply the layer opacity, and clear the flips and rotation. When the diagonal flag is set, they re-anchor at the centre, offset the position by half the swapped content size, and rotate by 90 or 270, adding a flip on X in the combined and no-flag cases. Otherwise they just apply the H/V flips. The only differences are that one reads `_opacity` and the other calls `getOpacity()`, and that the second returns early on a null sprite.

I'll move the body into the shared `tmx` helpers next to `tilesetForLayer`. It will take the sprite, the cell corner, the z, the opacity and the gid, so it needs nothing from either class. Each caller computes those values from its own accessors, and the second keeps its null check. The header only needs a forward declaration of `Sprite`. While moving the diagonal branch, I can fold the last two cases into one, because by then the remaining flags are either both set (90°) or none (270°), and both add a flip on X. The corner position is also computed once instead of twice.

I still need to check that `getVertexZForPos` and the opacity values pass into `int` and `uint8_t` without losing anything. A test should check all four diagonal combinations, the plain H/V flips, and that a reused sprite's old flip or rotation state is reset, for both layer types.